Applying the Remote window wipes out any HttpHosts names a project has, because that window starts from blank settings and has no field for them. Applying should change only what the window shows and keep every other remote setting, so host names survive an edit of ports or addresses.

At the moment RemoteWindow::applyClick builds a default-constructed RemoteSettings, fills in the ports and addresses from the window's fields and hands it to m_core.setRemoteSettings. Before, this was harmless because the window covered every field. RemoteSettings now has httpHosts, which the window does not show, so every apply resets it to empty. The fix is to start from m_core.remoteSettings() and overwrite only the fields the window owns. This is better than adding a hidden pass-through field or an httpHosts editor to the window right now.

There is one catch. The orDefault fallbacks for an empty text field currently read from settings itself, which holds the defaults only because it was freshly built. Once settings starts from the core's values, an emptied field would keep the old address instead of falling back. So I keep a separate const RemoteSettings defaults for the fallbacks of httpListen, oscListen and oscAllow. A test should apply with the window unchanged and check that httpHosts survives, and should also check that clearing a listen field gives back the default rather than the previous value.